The crash and concurrency tests check that commands and tags survive interrupted or parallel processes. They never check whether the state file left behind still obeys the emulator's rules. A run could leave a register that is durable but inconsistent and still pass. Those tests should also fail when the verifier finds any violation in the resulting file.

Two tests here finish without running the verifier on the state file. The first compares the sorted lines it got with the expected lines. The second kills a process and then checks that the drive's pendingTags hold at least the acknowledged count and that the last acknowledged tag has the right value. Both prove that nothing was lost, but neither proves the file is still a valid register. The other suites now check this: the receipts and fiscal-drive suites run the check in cleanup(), through the helper emutest::violations. That helper returns the verifier's error, or its violations one per line, and an empty string when the file is clean.

These tests keep their file in a local variable, so a cleanup() slot cannot reach it. The simplest fit is to end each of the two tests with QVERIFY2 on violations(file), passing the text as the failure message so a failure says which rule broke. The helper program's tags now go into a begun registration report, so the tag test probably produces a register that follows today's rules. That file should now verify clean even after a SIGKILL lands mid-write.